The comments in the marker-form tests no longer say what the tests cover. The file header leaves out that markers on a data row, and on a band, read their row's record. The data-row test's comment still groups another set's v marker with the cases that repeat as outside. Both should match how rows get their records, so a reader can trust them.

In the fill code, NoteRowRecords works out a set's records for the row block as soon as the first v or vfill marker of that set is seen. It calls ChainRecords on the cached table, and RowRecords only looks that result up. I am making the block keep just the driving marker per set, in Drivers, and fill Records when a marker first asks. That is why RowRecords stops being const. Alongside this, block lookup goes through FBlockAt, merged ranges on the row are walked from LowerBound, and a late grid keeps only its marker, its data view, any owned set and the empty text.

The tests describe this behaviour, so their prose has to match. The header should say that both a data row's and a band's markers read their row's record. The data-row comment should keep the whole-set value and a marker's own chain as the cases that repeat as outside. It should then say that a second set's v marker on the row gives that set's markers its own records, empty past its last. The test should still pin down several things: marker reads in the qty-sorted view, whole cell, inside text and as a value reference; the second set's empty cells past its last record; and {%d%} writing the row's record across its fields. The test body probably needs a look to make sure it still asserts exactly this.